Sheet pages currently take the whole configuration sheet and reach the device link through it. The firmware page header also carries a model-name helper that is not a page concern. Pages should depend only on what they actually use, link access and page navigation, so they can be built and tested without the full sheet.

Today CFirmwarePage, like every SheetPage, is built from a CZelkCfgSheet. It calls Sheet() for its LinkScope waits, and Manager() and GetPrompter() forward through the sheet. That ties each page to the concrete sheet class and its header. I want SheetPage to take a PageNavigator and a SheetLink instead. The base class then gives pages Navigator(), Link() and Waits(), and the firmware page's two LinkScope uses switch from Sheet() to Waits(). I'd rather make this narrow split than pass an abstract interface of the whole sheet, because the pages really use two separate things: the link side (manager, prompter, waits) and moving to other pages.

ShortModelName is a link/model concern declared in a UI page header. I move it out with its behaviour kept: it cuts before a "(" that is not at position 0, and drops one blank in front of it only if there is one. The firmware source then includes it from its new home. StatusTexts and ServerUrl move the same way. All the other pages' constructors change alongside, and so does the sheet that builds them, which probably still needs checking. Tests should keep the ShortModelName cases ("CT1 (revision 2)" becomes "CT1", "CT1(rev 2)" becomes "CT1", a leading "(" is unchanged). They should also build a page from stub navigator and link objects.